The scanning search spends more time than it should when scoring. For every record it calls the general distance function, which for Cosine sums the query's own squares again each time and picks the kernel table and handles the tail per record, even though every record of the query's length would give the same answer for those parts. Scans over large stores should get faster for Cosine and Dot. The results must not change at all: the same ids in the same order, with scores identical bit for bit to what the distance function returns today.

Today the scan builds a Vec from the query and, inside the per-chunk loop, scores each record that passes the filters with korvane_index::distance(metric, query, r.vector), then applies decay and offers it to TopK. For Cosine that call probably runs the full cosine kernel, which accumulates d, na and nb together, so na (the query's sum of squares) and its square root are recomputed once per record. The dispatch through kernels::active() and the split into 8-float blocks plus a tail are also redone per record, although for the usual record, as long as the query, they are the same every time.

I want a small scorer built once per scan that holds the metric, the query, the active table, the block count and, for Cosine, the query's norm and root. Records whose size equals the query's go through a fast path; anything else, and every metric other than Cosine and Dot, still falls back to distance() so its behaviour stays as it is. One option is to normalise the query once and score with a plain dot product, but that changes rounding and breaks the bit-for-bit promise. Instead I add a dot_norm entry to the kernel Table: it accumulates d and nb in exactly the same lane order and combine step as cosine(), and just leaves na at 0. The query norm comes from cosine(query, query) for the blocks, with the tail added in index order, which should reproduce the na that distance() would compute. Every table has to fill the new slot: avx2 and sse2 get it, and any other table, such as a scalar one, still needs a look.

The edge cases are the ones where distance() returns early. My Cosine path returns 0 when the query norm or the record norm is zero, and otherwise returns d / (root(na) * sqrt(nb)). I still need to confirm that distance() uses the same checks in the same order and the same expression, and adds the tail the same way, or the scores will differ in the last bit. Dot only needs the block sum followed by the tail in index order. A record of a different length simply takes the old path.

For tests, a kernel test should check, for several block counts including zero, and with one input containing zeros, that dot_norm's d and nb have the same bits as cosine's on every supported table. The search comparison helper compares scores bit for bit; I will let it treat two NaN scores as equal, since a NaN's payload is not something the results promise.